The case overview dialog is hard to use on a real folder. The deadline and the days left sit at the far right, behind the tax balances, so they drop out of sight, and one long reason from an unreadable file stretches the names column and pushes everything else away. Pressing Enter anywhere in the dialog opens a case, not only in the table. A file saved after the folder was read but before the first refresh is never recomputed. The deadline, days left, total balance and notice status should come first, and every change should show up.

Today the columns run Datei, Namen, Veranlagung, the three partial balances, Gesamtsaldo, Fehler, Warnungen, Bescheid, Fristende, Tage, Gespeichert, Ersparnis. SpNamen is set to stretch, and for an unreadable file the reason text goes into that column. The dialog opens about 900 wide and 480 high, so the deadline is off to the right. I will reorder the Spalte enum in the header to Datei, Namen, Frist, Tage, Saldo, Bescheid, Fehler, Warnungen, the three partial balances, Veranlagung, Gespeichert and Ersparnis, and keep Spaltentitel in the same order. Several places relied on the old order, so the reorder reaches further than the enum. The PDF export right-aligned amounts with a range from SpSaldoESt to SpSaldo, which no longer covers the amounts, so I replace it with a small Betragsspalte predicate. ZeileFuellen filled the balances by indexing from SpSaldoESt; it now needs explicit (column, amount) pairs. For unreadable rows it blanked everything from SpVeranlagung on, and that now has to start at SpFrist, the first column after Namen.

For the layout I turn off word wrap and stretch the last section instead of Namen. When the worker reports it is done, I resize the columns to their contents and then cap Namen at 280 pixels. A long reason can no longer crowd out the deadlines, and its full text goes into a tooltip. I also widen the starting size to 1000 by 520.

Enter is handled through oeffnen_ as the default button. That fires Enter from any widget in the dialog, the filter combo included. I make every button non-auto-default and catch Return and Enter in an eventFilter override that only acts when the object is tabelle_. Then it calls Oeffnen and returns true. Everything else goes on to Tform13. I still need to make sure the filter is installed on the table, otherwise the override never runs.

Refresh has a real hole. Auffrischen kept each file's stand in UserRole+2 on the Datei item, and on the first pass it only recorded the stand without recomputing. A save between reading the row and that first pass was taken as the baseline and lost. I record the stand in a parallel staende_ vector at the moment ZeileAufnehmen takes the row, both on append and on replace, and clear it in Lesen along with zeilen_. Auffrischen then recomputes every row whose current Stand differs. That is simpler than a "first time" flag on a model role.

A related weakness is that rows were appended as an empty item list, so the item at SpDatei could be null when the proxy's auswahl lambda ran. It dereferenced that item straight away. I now append a full row of empty items, with the Zeilennummer already set on the Datei item. I also make the lambda tolerate a null item by treating it as index -1, which accepts the row.

The test for the folder gains a Lang.S01 case with a 25-character first name, expecting finding 613 from the threaded run. Probably that also makes a good long-name row for the overview. The folder counts move from 7 to 8 read, 12 to 13 rows, and 8 to 9 files and cases. For the dialog itself, a test should check the new column order through the header titles. It should also check that Enter in the table opens the selected case while Enter on another widget does not, and that an unreadable row keeps Fristende visible with Namen capped. Another check should cover a file saved between read and the first refresh being recomputed. Finally, the PDF output should still right-align exactly the four balance columns.